PageSurface can be reset or have its font swapped while a page is still being painted. That would pull the document and the cached fonts out from under an active painter. Such calls during painting should be ignored. The default font should also be set up without hinting from construction, the same way setFont sets it up, so output stays consistent.

Today, beginDocument clears m_pages, pushes a fresh page and sets m_complete to false. It does not check whether a painter is active. setFont likewise overwrites m_font and clears m_fonts at any time. If either runs while m_painter exists, the painter is left pointing at a page or at font data that has just been discarded. The simplest rule is to make both calls do nothing while m_painter is set. A page in progress owns its document and its fonts until it finishes. I prefer this to ending the page implicitly or rebuilding the painter, because those would change output mid-page. Silently ignoring the call matches how the class already behaves.

The constructor sets the style hint but not the hinting preference that setFont always applies. So I set PreferNoHinting there too, which makes the default font and any font set later behave the same. The constructor's own call to beginDocument still runs, since m_painter is probably null at that point; that needs a quick check.

Tests should show three things. A call to beginDocument while painting keeps the existing pages. A call to setFont while painting leaves the font unchanged. Both calls still work normally once the page has been painted.